The shared file-list box on the converter-style pages can only offer a free-text file mask, and a drop onto it always adds files. Some pages, such as the Averager with its file-type choice, need a fixed set of filters like "Description (*.ext)", where changing the choice changes the mask. Other pages need a drop to add folders instead of files. Several pages also want a list of check-marked items laid out in a few equal columns. All of this should come from the common page kit so that the pages stop building it each on their own.

Today TFileListBox always creates a TLabeledEdit for the mask from TFileListNames::Mask and MaskDefault. DropFrom either calls OnDrop or passes MaskTxt->text() to AddDroppedFiles. A page that wants a choice of filters, or a drop that collects folders, has to override OnDrop and work around the mask edit. Pages also reach MaskTxt directly, and that only works while the edit always exists.

I'll add MaskEntries, a list of caption and mask pairs, plus a MaskHint to TFileListNames. When MaskEntries is empty the box keeps the edit, with the hint if one is given. Otherwise it builds a QComboBox named after names.Mask, with each mask stored as item data, and starts at index 0. Either widget goes into the same slot in the side layout. Because only one of MaskTxt and MaskCombo exists, both default to nullptr. MaskText() hides the difference: it returns the edit's text or the current item's data. SetMaskText sets the edit, or selects the entry whose data matches. An unknown mask leaves the combo alone rather than adding an entry. DropFrom then uses MaskText(). Any page code that still touches MaskTxt directly needs a look, since it will be null on combo pages.

For folder drops I could make each page write an OnDrop, but adding folders is generic, so a FolderMode flag is cleaner. With the flag set, a drop from TDropSource::Other does nothing. A drop from the list uses the browser's list selection, and a drop from the tree uses the tree folder. DroppedFolderNames turns either into lines appended to the memo, and files in the selection are ignored. An OnDrop set by the page still comes first.

TCheckListBox is a QListWidget with checkable items that flows top-to-bottom and wraps when there is more than one column, with the column count clamped to at least 1. resizeEvent and ArrangeColumns keep the columns of equal width. SetScrollWidth covers a one-column list that should scroll sideways. This header needs QListWidget and utility, plus a QComboBox forward declaration. Tests should check that choosing a file type on the Averager switches MaskText() to "*.crss" and that averaging then works. They should also check that the mask edit stays the default when MaskEntries is empty.